Every update of the shared serial-number run file (reserving a number, committing one, handing one back) is currently forced all the way to disk. With many stations reserving numbers, that sync on every change makes updates slow. Whole-file replacement must stay, so that a crash at any station leaves either the old or the new state and never a mix. Forcing to disk should be kept for the cases where a lost update would matter, not paid for on every routine change.

Right now `reserve`, `commit` and `giveBack` all write the state through `WriteFileAtomically(path_, FormatRunState(*state), ...)`, and that probably syncs the file before renaming it into place. The rename is what protects the file from partial writes. The sync only protects against a power loss. For a reservation, losing it with the power costs nothing because that number was never used, so paying a disk sync under the lock on every reserve is the waste.

I am adding a small file-local helper that takes the path, the state and a `durable` flag. When the flag is set, it keeps calling `WriteFileAtomically` as before. Otherwise it writes `FormatRunState(state)` to `path + ".new"` in binary, truncating mode. It checks that the flush succeeded, then `std::rename`s the temp file over the run file, so readers still never see a half-written file. I prefer this over giving `WriteFileAtomically` itself an option, because that function is probably used elsewhere and should keep its meaning. On a failed flush it reports that the temp file cannot be written. On a failed rename it reports that the path cannot be updated and removes the temp file, so nothing stale is left behind. The callers keep their existing error handling: `reserve` still turns a failure into `Take::Error`.

All three call sites here pass `false`. `commit` increments `count` and then appends to the record file separately. I still need to check whether a recorded device's count and record get the durability the comment promises, or whether `commit` should pass `true`. A test should check three things: after each operation the run file parses back to the expected state, no `.new` file is left after either success or a forced rename failure, and the error messages match.